There is no way to share the live session link from the Qt control. Users want a "Share Link..." command that asks for a TCP port (or any free port), telnet or raw mode, and whether to listen on every interface or only 127.0.0.1. It should offer the last answer again, and Cancel should do nothing.

The Qt control UI already runs its modal prompts through IControlUi. AskGoToTime in CQtControlUi builds a dialog, returns std::nullopt unless exec() gives QDialog::Accepted, and otherwise returns the dialog's value. The base interface's defaults return nullopt, which acts as Cancel. Share Link should follow the same pattern. I will put an AskShareLink override in CQtControlUi that builds a CShareLinkDialog from the last SShareLinkChoice and returns dialog.Choice() when the dialog is accepted. Keeping the Qt dialog behind the interface lets the control stay free of widget code, and a non-Qt UI simply inherits the nullopt default.

Other pieces are needed too. The dialog class itself (its header is included here), the SShareLinkChoice struct, and the control's ShareLink handler, which keeps m_shareChoice so the previous answer is offered again. A test should pin down that rejecting the dialog gives nullopt and that accepting it returns the port, the telnet flag and anyInterface as entered. It should also cover port 0, which means any free port.